When a slide, the vibrato or an arpeggio changes a stream's step, the mixer treats that stream as touched and works its whole free run out again from the stream arrays before the next step. Effects like vibrato change the step on nearly every tick, so this full rework happens constantly on busy channels and costs more than it should. A step change should only change how fast a free stream moves on from where it already is. Playback has to stay sample-for-sample the same, including when the stream reaches its end.

Today, workOutTouched compares StepsSeen with ASIncr, and any stream whose step differs goes through markDirty. That sends it into workOut, which rebuilds Acc from AS, ASIncrFracCnt and the nibble select, reloads Incr from ASIncr, sets Free, and works out Due from the end. For a stream that is already running freely, most of that work is wasted. Its place is already in Acc and its end has not moved. The only new fact is the step.

I want a lighter path for a step change. I will have workOutTouched call a retune routine instead of markDirty. It records the new step in StepsSeen. If the stream is free, it swaps in the new Incr, works out Due again from the place it holds now, and sets Recount so that NextDue is found again. To do this without going back to the stream arrays, I need the end in a form the mixer can reach. So I will keep an EndAt array holding end << 8, set wherever a free run begins: in workOut and in playSample.

The place comes from Acc with the nibble select stripped off. The select is the kImageSize << 8 bit above position and fraction, so a kPlaceMask of (kImageSize << 8) - 1 leaves exactly position << 8 | fraction. The due-step formula (EndAt - place - 1) / Incr, counted from the given clock, now lives in one dueStepOf helper that both workOut and retune use. The formula is the same as before, so a retuned stream should get the same Due that a full rework would have given it.

I am choosing retune over simply making workOut cheaper because workOut has to read the stream arrays, and for a free stream those may not reflect where the mixer has actually got to. Keeping the place in Acc avoids that question entirely. For a stream that is not free, the step does not matter until it is next worked out, so retune only records it and returns.

There are a few edge cases. A step of zero now gives Due = kNever through dueStepOf. Before, workOut left Due untouched in that case, so I need to confirm nothing relied on the old value. The subtraction is unsigned, so it depends on a free stream's place staying below EndAt. That should hold, because the whole step that would reach the end is taken at Due, but it is worth checking when Due equals Clock. The mixer's Clock is the right base for retune because the place in Acc is current as of that step.

A test should run a channel under vibrato, a slide and an arpeggio, and check that the mixed output matches what a full rework on every step change produces. It should also cover a stream whose step changes while it is not free, and one whose step drops to zero.